The upgrade SQL window only says that recording makes the next script start from this version. It does not warn users to record only after the script has run successfully on the database. Screen readers also announce the "Record as new version" button with its shortcut marker. Both should be fixed.

Today LB_Version reads "记录后，下次的升级脚本从这个版本开始". That hides the risk: if someone records a version and the script then fails in SQL Server, the next script starts from the wrong base. I'll reword the label so it says to record only after the script has run successfully, and that the next script starts from the recorded version. The label's object name and selectable flags stay the same. The unit test expects it to change to "已记录版本 …" after recording, so the initial wording is free to change. BT_Record's text is "记录为新版本(&R)", and without an explicit accessible name the button is probably announced with "(R)". So I'll set the accessible name to the plain text. I'll keep the visible text and mnemonic, since the test compares them.

The new sentence is longer, so the layout test has to prove it still isn't clipped. I'll make upgradeWindow build a realistic script with BuildUpgradeScript from the shop project loaded through TModelStore. Screenshots belong in the layout test, so I'll drop that save from the unit test.